At startup the game sends one more request than it needs. The first online check fires right after the opening request has already fetched fresh summaries, so it asks for the same summaries again and gets back nothing new. The start should cost only the account, the summaries and the achievements, with later periodic checks still going out as they do now.

Today personaState submits a probe to the worker whenever none is pending, and hello always runs the summaries request as the check. Right at start that request closely follows the one that has just fetched the summaries, so it brings nothing new. I will let hello take a flag saying this is the session's first check. If the token is set, did not just change from the token file, and summariesAge_ is nonzero and younger than kSummariesSeconds, that first check returns early, because the fresh summaries already answer for both the server and the token. A replaced token must always be checked, so I track tokenChanged while rereading the file.

The flag is worked out on the game thread from a plain checkedOnce_ member, captured by value in the lambda, and set after the submit. The header default of false keeps other callers as they are. I am not dropping periodic checks: each later one still costs one request, and the process test should bound the startup to three non-check requests plus about one summaries 304 per 5 seconds.